The trailing comments on the RunControl enum sit two columns further out than the formatter's standard two-space gap after the longest enumerator. This produces formatter noise whenever the file is touched. The comments should align the way the project's formatting tool expects, so that future diffs stay clean.

Right now each enumerator in RunControl, from Start through CompressionGroup, carries a trailing comment naming the dialog control it stands for, such as RegOKLabel, openfile or TempPathEdit. All the comments start in one column, but that column is farther right than the longest entry, "CompressionGroup,", needs. A clang-format style tool would probably pull them in to two spaces after that entry, so running the formatter rewrites this block and drags unrelated churn into every change near it.

I'll move every comment left by the same amount so they begin two spaces past "CompressionGroup,". That keeps the column aligned and the comment wording unchanged. The enumerators, their order and their meaning stay exactly as they are, so callers are unaffected. No test is needed beyond a successful build. Running the formatter on the file afterwards should confirm it reports nothing further to change in this block.